The console-answers fuzz target runs the typed stream through index mode, curve-fit menus, mean, RBAR, stabilization, convergence, reuse and the regional-curve menu. It never reaches the series-selection questions, where the user picks series and answers censoring and truncation prompts. Malformed answers there can go untested, including answers that leave the working set with a nonsensical series count. The fuzzer should drive that dialogue for each data set and fail loudly if the selected set ends up with a negative count or more series than it started with.

Today each pass of the loop builds a CurveFitData straight from the shared set, which holds two 40-ring series. It then runs index_mode_dialogue, processing_options, the different-curve-fit loop and the reuse question. Series selection is never invoked, so its parsing of typed answers is not exercised. I want to call series_selection between the index-mode dialogue and the processing options, which is probably where it falls in the real dialogue order. It should work on a per-iteration copy, selected, so each data set starts from the same input, and the fit should refer to that copy so later steps see the narrowed set.

Truncation and censoring are only interesting if the series differ in length and start year. So I am adding a third series, AAA03, starting in 1850 with 120 rings of value 2.0, which gives the window prompts something real to cut. The oracle is a trap when selected.series_count is negative or larger than set.series_count. Selecting must never grow the set or leave the count invalid, and that holds whatever the typed answers are. The same selection then feeds processing_options, so a zero-series result also flows into curve fitting, which is worth covering.

Censoring writes data files, and the code is probably hard-wired to the current folder. I'm not redirecting that. I note it in the header comment instead, so whoever runs the fuzzer knows to run it from a scratch directory. The header comment also gains series selection with censoring and truncation in the list of dialogue steps, and the include for select/series_selection.h is needed.